The fake conversation view used by tests doesn't follow the project's formatting conventions. Its constructor puts the member initializer on the same line as the signature, and the empty `ChunkDone` body is written without inner spacing. It should be reformatted to match the house style so that automated format checks stay clean and the file reads consistently.

TFakeConversationView is a test double. It records what it is told in a shared TState: the owner pointer, style, marked choice and attention count. Behaviour is fine. Two spots simply differ from the layout the formatter expects. The constructor's `: State(std::move(state))` initializer sits on the signature line, and ChunkDone has an empty `{}` body. I'll move the initializer onto its own indented line beneath the signature and write the empty body as `{ }`. That matches what the formatter would probably produce and keeps the other one-line overrides next to it consistent.

I'm deliberately not reformatting the whole file or touching any logic. The initializer order and the assignment of State->Owner in the constructor body stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests that use this fake should just keep passing, and a format check should report no remaining differences for this file.